Several tests and the widget gallery each set up the mask layer for a main window with the same five-line sequence: the main widget, a fixed 4096×2160 geometry, hide, and a hard-coded list of five dialog names. The copies can drift apart. One shared way to bind the mask to a main window is wanted, so every caller gets identical behaviour.

Today TestView::maskFollowsNamedDialogs grabs RtMaskLayer::Instance() and does the setup itself. It calls SetMainWidget, sets the 4096×2160 geometry, hides the mask and calls SetDialogNames with "RTDeviceStatusClassWindow", "dataListChoiseBox", "myMessageDialog", "myProgressBox" and "myRecordingFileProcessDialog". TestDialogs::maskFollowsDialogs and the gallery window's constructor repeat the same block, the gallery passing this in place of &mainWindow. If one copy changes, a dialog name or the geometry could stop matching what the real main window uses. The tests would then pass against a setup that differs from production.

I'll put the sequence behind a single helper, bindMaskTo(QWidget*), in maskedmainwindow.h. It returns the RtMaskLayer* so tests can keep asserting against it, and callers include that header in place of rtmasklayer.h. The helper is a free function and not a subclass, so the test can keep its plain QWidget main window. The gallery will include the header through a relative path and ignore the return value. The test bodies should stay unchanged: named dialogs are followed, and a stranger or a name that differs only in case is not. That way the tests show the helper sets the same name list as before. It's worth checking that the header pulls in rtmasklayer.h, since the test still names RtMaskLayer.